The drive and disc query methods on the CD ripper engine cannot be called through a const reference or pointer. These are DriveCount, DriveName, IsAudioCD, TrackCount, TrackSeconds and IsAudioTrack. They only read state, so callers holding a const engine should be able to query drives and tracks without casting.

In CdioRipperEngine these six queries only read members. DriveCount and DriveName look at m_drives. IsAudioCD walks m_disc.tracks and TrackCount reads its size. TrackSeconds and IsAudioTrack go through TrackAt, which is already const. None of them mutates anything, yet each is declared non-const, unlike DeviceIndex. The overrides mirror the CdRipperEngine base signatures, so the base declarations have to gain const too; otherwise override fails to compile.

I am not making only the cdio overrides const, because that would no longer override the base methods. The base class, every implementation and every test stub must change together. The stub in the FactoryCanBeReplacedAndRestored test needs const on the same six methods. Any other engine subclasses still need a look. SelectDrive, SetDeviceIndex and Release change state and stay non-const. Behaviour is unchanged. The tests mainly need to keep compiling, and a check that calls the queries through a const CdRipperEngine reference would pin the new contract down.